Reading a file from disk is slow because the reader keeps only one buffered window of the file. The page walk jumps back and forth between a page tree node and the pages and streams it lists, so each jump discards the buffer and rereads it. Jumping back to recently read regions should not trigger a fresh read.

Today a file-backed p2tReader owns one buffer, own_, of kWindowSize bytes. fillWindowAt returns early when the position is already in the window. Otherwise it rereads a window that starts kWindowLead before the position. When the walk goes to a page object far from its parent tree node and then comes back, the node's bytes have been overwritten, so every return costs another preadFull. Making the single window larger only helps when the objects happen to sit close together in the file. Keeping a few windows, kWindows of them, and refilling the least recently used one matches the access pattern much better.

fillWindowAt scans the windows. It picks the one that already holds pos, or otherwise the one with the smallest lastUse. It refills that window only on a miss, stamps it from a running counter uses_, and points buf_, bufStart_ and bufLen_ at it. openFile sizes every window and sets each length to zero, so none can match until it has been filled. close resets all the windows. The memory path still returns before any of this. A test should walk back and forth between several distant offsets. It should check that the bytes read are correct and, where reads can be counted, that a return to a recent region does not reread it. It should also cover positions near the end of the file, where a window holds fewer bytes than kWindowSize.